When a picture's replacement table is written where a paragraph is open, we wrap it in an OBJECT so the paragraph is not ended early. Chromium may first lay out an OBJECT without data as an empty 300 x 150 box, which makes the page jump. The wrapper should be something browsers show inline with no behaviour of its own. Separately, the paragraph tracker mishandles wrappers already in a page from an earlier run: the table inside one wrongly counts as closing the outer P. So a later picture in the same paragraph goes unwrapped and loses its style.

Today `TParagraphTracker::OpenAt` lowercases each tag name and looks up its role. An end tag closes the P when it is `</p>` or belongs to an element outside `kTextLevel`. A start tag of a block a P cannot hold closes it too. OBJECT is listed as text-level, but nothing treats it as a boundary. Take "<p>a <object><table data-vlm></table></object> <img src=x>": the `<table>` inside the object sets `open_` to false, so the image is judged to be outside a paragraph. A browser's parser does not look past OBJECT or APPLET for a P, so that verdict is wrong. APPLET is not in `kTextLevel` at all, which means `</applet>` would close the P outright.

I'm switching the wrapper emitted in `BuildProtectedPage` to APPLET. Browsers no longer give it any behaviour, so it just shows its contents inline, and it has the same parser scoping as OBJECT. In the tracker I add "applet" to `kTextLevel` and treat both applet and object as scopes. On a start tag I push the current `open_` onto a new `outer_` stack and clear `open_`. On the matching end tag I pop the stack to restore it. Clearing on entry matters as well as restoring on exit: a P opened inside an applet must not leak out, so "<applet><p>a</applet> <img src=x>" gives no wrap. A stray end tag with an empty stack falls back to the normal rule. Since both names are text-level, that leaves the P open. I keep recognising object, not only applet, because pages processed earlier already carry object wrappers.

The header comment needs a clause saying that APPLET or OBJECT keeps what it holds apart, and the class gets the `outer_` vector. The test is renamed and searches for `<applet>`. It should pin three cases: an earlier applet wrapper followed by an image in the same P wraps once; the same holds for an earlier object wrapper; and a P opened inside an applet does not count after `</applet>`. The check that layered output contains no wrapper should now look for `<applet>`.